Shelving fronts record "this front is both-sided" twice: once as the both-sided suffix and once as a separate yes/no value that each front type has to keep in step by hand. The hinged door even tests the suffix in one place and the yes/no value in others. The flap sets the value from the front type rather than the suffix. Both-sidedness should come from one source, so the face flag, the rear surcharges, the rear hinge text and the hidden animation cannot disagree. The small on/off flag writer should also be usable by non-front shelving parts.

Today RunState carries both the string bothSided and a bool bothFaces. In the hinged door, BothSided() fills bothSided with the plain or mirrored suffix, then copies !bothSided.empty() into bothFaces and uses that to set rearAllowance. RunBody then writes VAZ_FRONT_BOTH_FACES from bothFaces. Articles uses it to charge two leaves instead of one on the right leaf's sized surcharge, and to decide whether VAZ_REAR_DOOR_HINGE is deleted or written. Features, though, tests !run.bothSided.empty() directly. In the flap, bothFaces is computed from the front type, BOTH_SIDED or BOTH_SIDED_MIRRORED, and the suffix is set inside the same branch. So the two fields agree only because every writer remembers to update both.

I want to derive the answer rather than store it. The shared header gets a const member, BothFaces(), that returns !bothSided.empty(), and the bool goes away. Every reader in the door, and the flap's rear surcharge check, asks BothFaces(). This is better than keeping the bool and adding asserts, because nothing can forget to set it. It is also better than reading bothSided.empty() at each site, because the name says what the callers mean. The flap's BothSided() then just tests the front type and sets the suffix. I need to confirm SUFFIX_BOTH_SIDED is a non-empty string, or the flap would silently stop counting as both-sided. I also need to check that no caller reads BothFaces() before BothSided() has run. In RunBody, BothSided comes before the flag write and Features. Articles is probably reached through Assemblies or later, but I should verify that. Any later change to bothSided is now reflected immediately, which is the intent.

Separately, SetFlag lives in shelving_fronts, but the back panel writes VAZ_BACK_PANEL_FRONT_HALF with the same add-1-or-delete pattern by hand, through a private STANDS_IN_FRONT constant. I'll move SetFlag into the general shelving header as an inline function. Then I'll drop its declaration and definition from the fronts module and update the callers to shelving::SetFlag. Those callers are the door, the drawer's rear flag, the sliding door's VAZ_FRONT_AT_REAR, and the back panel. While touching these files, I'll fold the duplicated touch-info probing and the sliding-door neighbour scan into shared helpers too. Their behaviour should stay the same.

The long surcharge call in Articles now exceeds the line width and needs wrapping. The flap's single-line if should become two lines.

Tests should cover a hinged door with no both-sided type, plain both-sided, and mirrored both-sided. For each, check that VAZ_FRONT_BOTH_FACES is present exactly when both-sided and that rearAllowance is the front allowance then. For a double door, the right-leaf surcharge count should be 2 versus 1. VAZ_REAR_DOOR_HINGE should be deleted when single-faced and written with the hinge when both-sided and not mirrored. The drawn-front animation suffix should be cleared when AnimationHiddenByBothSided() holds and the door is both-sided. For the flap, the rear surcharge should appear only for the two both-sided types. The back panel flag should be set and cleared as the front half changes.